Test plugins are built with a long positional argument list: parameter count, channel I/O string, preset count, names, version, unique and maker IDs, and a run of bare 0/false/true/false flags. After that comes one parameter-setup call per parameter. Nobody can tell which bare true means "state in chunks" without looking at the signature, and the same parameter definitions are copied between test plugins. I want these fixtures to use the named-field configuration and table-driven parameter setup that the plugin base classes support. That makes each value self-describing and lets a second plugin reuse another's parameter table.

Today CtlPlug hands StubHostPlug a positional list: kNumParams, "2-2", 1, "CtlTest", "", "Quill-Audio", 0x10200, two FourCCs, then 0, false, true, false, and finally format. VstKnobPlug does the same against IPlugVST3 with 2 params and "1-1 2-2". Both constructor bodies then call SetupDouble and SetupBool on ParameterAt(i), and CtlPlug also calls SetupInt. VstKnobPlug's Level and Power lines are exact copies of CtlPlug's first two. The problem is readability and duplication, not behaviour. The trailing flags are anonymous, and every new fixture repeats the same setup text.

I'll switch both constructors to the designated-initializer config struct, which I expect the base classes now accept. I set only the fields that differ from defaults: params, channelIO, presets, effectName, makerName, versionWord, uniqueId, makerId, stateInChunks = true, plus format for CtlPlug. The empty product string, the 0 and the two false flags are dropped. That only works if the struct's defaults match them, so I need to check the struct definition before I rely on it. I'm reading the bare true as stateInChunks from its position, which I also need to verify against the old signature. Designated initializers must follow declaration order, so my field order has to match the struct.

For parameters I'll define a static constexpr ParamRow kRows table in CtlPlug and call SetupParams(kRows). Level and Amount have no type field, so double must be the default type. Power relies on the default value being false, and Layout uses kTypeInt with default 4 and range 1–4. The table has four rows while kNumParams is five, so kSpare stays unconfigured, exactly as before. SetupParams must tolerate a table shorter than the parameter count. VstKnobPlug can then take std::span(CtlPlug::kRows, 2) instead of duplicating Level and Power. That's cleaner than a shared free helper because the rows live with the enum they index.

The existing control tests should pass unchanged, since names, ranges, defaults, steps and labels are all identical. A useful check is that each parameter's name, type, default and bounds match the old values, kSpare is still untouched, and both plugins still report chunk-based state.